quoted_text decodes byte sequences that only look like well-formed UTF-8. Overlong forms such as "\xc0\x80" and surrogate encodings such as "\xed\xa0\x80" are shown as characters the bytes do not hold. These should be escaped byte by byte, like other malformed input, so quoted output stays faithful.

Today quoted_text reads the lead byte and gets a length from sequence_length. It then checks only that each following byte is a continuation byte, using the local is_continuation helper. When that check passes, the sequence goes to decode. So "\xc0\x80" passes and comes out as a NUL, and a surrogate encoding passes too, even though neither is valid UTF-8. The check is too shallow: having continuation bytes is not the same as being a well-formed sequence.

I could widen the local check with range tests for overlong leads and for the surrogate range. It is cleaner to hand the slice text.substr(at, length) to is_valid_utf8 from vuq/support/utf8.hpp, which already knows the full rules. That also makes is_continuation unused here, so it goes. On failure, the current fallback stays: escape the lead byte and advance by one. Tests should show that "\xc0\x80" and "\xed\xa0\x80" come out fully escaped, and that the existing truncated case "\xe2\x82" still escapes the same way.